BMP output is assembled in two separate places: writing an image to disk builds its own header, palette and bottom-up rows, while the in-memory encoder builds the same structure independently. Any fix to one path has to be repeated by hand in the other, and they can quietly drift, so a file on disk may not match what encodeBmp returns for the same input. I want a file written by writeBmp to be byte-for-byte identical to the in-memory encoding, with writeBmp's return codes unchanged: 1 for bad arguments, 2 for file errors, 0 on success.

Today writeBmp checks its arguments itself. It accepts only 8, 16 or 24 bits per pixel, rejects negative dimensions, and rejects a null data pointer when there is pixel data to write. It then fills a fixed header array, with the file size computed in 64 bits and truncated to 32. It writes the 1024-byte palette only when there are 256 entries and a palette is supplied, and writes zero-filled entries otherwise. Finally it writes the rows from the last to the first. encodeBmp computes the same paletteEntries, rowBytes and dataOffset and lays out the same header into a vector. This is the same format knowledge written out twice.

I will make writeBmp a thin wrapper. It calls encodeBmp first and returns 1 if the result is empty, then opens the file and writes the whole buffer in one fwrite. Checking fclose and returning 2 on any failure stay as they are. I prefer this to factoring out a shared header helper, because encodeBmp already produces the exact bytes. A shared helper would still leave two places deciding palette and row order. Because the encode step runs before fopen, invalid arguments still return 1 without creating or truncating the file, just as now. A 0×0 image still produces a non-empty buffer, since dataOffset is always present, so it is not mistaken for an error. The cost is holding the whole encoded image in memory instead of streaming rows. That seems acceptable for what this writes, but I should confirm no caller depends on streaming very large images.

I still need to check that encodeBmp rejects exactly the same inputs as the old checks and signals this by returning an empty vector: unsupported bit depths, negative width or height, and null data when there is pixel data. I also need to check that it copies the palette only when there are 256 entries and a palette is given, and flips the rows bottom-up. If any of these differ, the file output changes, and I need to fix encodeBmp rather than keep a separate path. The comment about the 32-bit size field wrapping belongs with the header code, so it moves into encodeBmp next to its put32 of bytes.size(). On a 64-bit build, bytes.size() cast to uint32_t wraps the same way the old truncated uint64 did.

Tests should write files for 8-bit with and without a palette, 16-bit and 24-bit, and compare each file's bytes with encodeBmp's output for the same input. They should also check return code 1 for bit depth 32, negative width, and null data with non-zero size, and confirm no file appears in those cases. Return code 2 should come back for a null path. A 0×0 image should succeed and produce just the header and palette.